The codebase decides whether it is on a POSIX system in several inconsistent ways: some files test _WIN32, some Q_OS_UNIX, some __unix__ or __APPLE__. A platform that matches one test and not another gets half the POSIX code paths. We want one consistent decision everywhere, so behaviour is predictable on every platform.

This interrupt handler guards its POSIX parts with _WIN32 tests. When _WIN32 is not defined, it includes fcntl.h and unistd.h, and onInterrupt calls unlinkat on leftoverName relative to leftoverFolder when leaving. When _WIN32 is defined, install only sets std::signal for SIGINT and SIGTERM. The other files mix _WIN32, Q_OS_UNIX and __unix__/__APPLE__ tests, so a target that is neither Windows nor recognised as Unix falls between the two answers. I am switching every such guard to one ORVALEN_POSIX macro that the build defines. The _WIN32 branch here becomes the non-POSIX fallback rather than a Windows-only branch. I keep the same two branches and only replace the condition, so Linux and macOS builds should behave as before.

The build setup has to define ORVALEN_POSIX. I still need to confirm where that happens and that it is set for the POSIX targets. If it is missing there, those builds quietly lose the unlinkat cleanup and use plain std::signal instead. Elsewhere, hashwrapper gets its chunk size, overlap threshold and readWithoutWaiting from filepieces, so filereader no longer depends on hashwrapper. A test should pin down that the leftover file is still removed when the process is interrupted on POSIX.